The single-document print path carries its own copy of the whole print sequence: the printer refusal check, setup, begin/end, abort on a failed draw, and the spooler error check. Other print paths probably repeat the same steps. Printing one document should go through the same shared sequence so that failures are reported the same way everywhere.

Today PrintPage(doc, printer, copies, offsetXMm, offsetYMm, ...) does every step inline. It checks PrinterRefusal, calls SetUpPrinter, opens a PageOutput at index 0 and calls Begin, then AddCopies with copies clamped to between 1 and kMaxCopies. If drawing fails it aborts the printer, calls End, and reports "ページを送れません". For NativeFormat it also checks LastSpoolerError. This probably duplicates a general routine that prints a range of pages, and keeping two copies means the checks will drift apart. I'll wrap the document and its clamped copies and offsets in a DocumentPages source, and hand the full range from 0 to pages.Count() to PrintPages along with the printer, error and measurer.

The risk is behaviour drift. PrintPages has to keep the same order: refusal check first, then SetUpPrinter using the document, then abort before End when drawing fails, and the spooler check only for the native format. SetUpPrinter currently takes the doc directly, so I need to check how PrintPages gets the document out of DocumentPages. The clamping now happens at the call site, so DocumentPages should not clamp again. Tests should cover a refused printer, a draw failure producing the same error text, and copies of 0 or above kMaxCopies still printing the clamped count.